The FTP benchmark programs and tests still build their compare and transfer objects the old way. They use a remote-only lister, and the comparer and transfer job have no explicit way in to the local disk. The comparer and transfer job now expect the local side as a file system of its own, next to the remote one. These callers need updating so they build and keep measuring the same sync.

This file is a timing program. It connects, builds an FtpRemoteLister over the session, and hands it to CFolderComparer::BeginCompare along with the collection and the local and remote roots. It then runs a CTransferJob on the collection and an FtpFileSystem. The comparer and transfer job now take the local side as its own file-system object placed before the remote one, so the old calls no longer match. I'm replacing the lister with an FtpFileSystem over the same session. I'm also making a LocalFileSystem rooted at "/", because the local paths passed in are probably absolute. That one disk object goes to both BeginCompare and CTransferJob, so compare and copy see the same local view.

The program also keeps a separate FtpFileSystem for the transfer, as before. I'm leaving that alone to keep the change small and the timing comparable. The other benchmarks and tests follow the same pattern and need the same edit. The program itself has no assertion to change. What matters is that it still compiles and still counts copied files the same way.